In the message editor, the two-character address field keeps typed hex letters as typed instead of upper-casing them, as other hex fields do. Its length cap also cuts text the program sets. It should limit only what the user types or pastes, show upper case and accept only the existing character set.

Today edtAddress gets setMaxLength(2) and a CharFilterValidator built on isExpertHexChar. maxLength also trims text set through setText, and nothing upper-cases input. A QLineEdit holds only one validator, so I cannot simply add an upper-casing validator next to the character filter. The shared typing-limit helper that the other editors now use takes the character count, an upper-case option and an accept predicate together. Passing characters 2, upperCase and isExpertHexChar keeps the existing filter and adds the case rule in one place. The "A0" start text, the fixed width and the FieldExitWatcher stay as they are.

I still need to check what the helper does with a paste that is too long or holds a rejected character, and whether edtAddressExit assumes upper case. A test should check four things: typing "a0" shows "A0", a third character is refused, a character isExpertHexChar rejects is refused, and a longer text set by the program is kept whole.